In the process tests, two table-driven cases check the message Activate throws. Both repeat the same try/catch block, and each reports a missing failure and a wrong message in different ways. I want one compact way to capture what Activate fails with, so that each case reads as a single comparison and a failure shows the expected and actual message side by side.

MissingProgramStartsNothing and ProgramThatCannotBeExecutedIsReported both call process_.Activate() inside a try block. If it returns, they call ADD_FAILURE with "Activate did not fail". Otherwise they catch Error and compare e.what() to c.text with EXPECT_STREQ. That is six lines copied per case, and a missing throw gives a generic note instead of a comparison against the expected text. I will add a small helper in the anonymous namespace. It takes a TProcess&, runs Activate, returns the caught message as a std::string, and returns the marker "(no failure)" when nothing is thrown. Each case then becomes EXPECT_EQ(ActivateFailure(process_), c.text), which shows the expected and actual text in every failure mode.

I prefer a value-returning helper over gtest's EXPECT_THROW or a custom matcher, because it keeps the exact-message check and stays short. The marker only needs to be unlike any real message c.text could hold. Only Error is caught, as before, so other exception types still propagate. The follow-up checks stay the same: Running() is false, Children() is unchanged, and in the second test the open descriptors are unchanged. The tests already pin the behaviour, so no new test is needed.